The bridge's openExternal call passes any parseable URL that has a scheme to the platform launcher, including file:, javascript:, data: and blob: URLs. A local or page-made document opened this way goes through type association and runs much as a program would. openExternal should decline these schemes, whatever their letter case, and keep launching everything else.

Right now BridgeDispatcher::_openExternal trims the sent value and parses it with GUri. It only requires that a non-empty scheme is present. Then it awaits openUrl_. Nothing looks at which scheme it is, so file, javascript, data and blob reach the launcher like https does. I want a small helper that reads the scheme of the trimmed string with g_uri_parse_scheme, lowercases it with asciiLowerCase (schemes are case-insensitive, so "FILE:" has to match), and compares it against a fixed list of those four.

I prefer a short refuse-list over an allow-list of http, https and mailto. The call is probably also used for custom application schemes, and an allow-list would break those. The check goes after the parse check and before openUrl_. It returns the same "platform refused to launch" error that a failed launch gives, so callers see one failure shape. Tests should check that file:///x, JAVASCRIPT:..., data: and blob: URLs get that error without openUrl_ being called, and that an https URL still launches.